The project file benchmarks no longer build: saving and opening a project now report their outcome as a result value, and opening needs a user interface to send warnings to. The benchmarks should build against the new signatures again and keep measuring save and open.

Today BM_SaveProject checks SaveProject's return as a bool, and BM_OpenProjectFile calls OpenProjectFile with just a path and a project, leaning on the old defaulted prompt pointer. Neither fits the new API. SaveProject now returns a Result, and OpenProjectFile returns an OpenedProject and takes a Prompt by reference with no default. So the benchmarks must test `.ok`, and the open benchmark needs a concrete prompt.

I'll use HeadlessUserInterface, as the batch runner and the data-check benchmark do. Writing a do-nothing Prompt here would only duplicate what that class already covers. I create it once, before the timing loop, so its construction stays out of the measurement, and I add the include for it. The setup call to SaveProject before the loop still ignores its result, which is fine there. The thing to verify is that both benchmarks compile and still run without skipping on the large project.